When a CSV value is not a valid count, the error message names the field by its internal mapping name ("AnzahlProNVE"). Users never see that identifier. The message should name the field by the label they see in the form, such as "Anzahl Etiketten pro NVE:".

The StopsAtAFailingRow cases expect the "not a count" error to read "\"zwei\" ist keine Anzahl (eine ganze Zahl ab 1) für \"AnzahlProNVE\"." That is the raw mapping identifier, which means nothing to someone filling in the form. The error-building code probably interpolates the enum or field name. It should instead use the human-facing label, which is presumably already stored somewhere for the UI. I want the message to use that existing label text rather than a second hand-written string, so the two cannot drift apart. That production change lives outside this test file and still needs a look.

In the test I only update the expected text to end in "für \"Anzahl Etiketten pro NVE:\"." The trailing colon stays because it is part of the label. The longer line forces a reformat of that FailingRow initializer. The other cases, like "short line" with its column-name message, are untouched. This case should pin the exact user-visible label, including quoting and the colon.